The File menu gives no quick way back to projects that were opened recently. Users have to go through the Open dialog every time, even for a site they edited minutes ago. The File menu should list recent projects so they can be reopened in one step.

CreateMenus builds the File menu through the addMenu lambda from a fixed list of action names: New, Open, Save, Save As, Automate, Options and Exit. It discards the returned QMenu. Nothing in the menu reflects which projects the user has opened. The welcome form now gets recent-project links from Module->RecentProjects and opens one with Module->OpenRecentProject, so the data and the open path probably already exist. The main window's File menu just doesn't use them.

I will keep the QMenu pointer that addMenu returns and hand it, with Owner, to a small separate TRecentMenu class in its own header. I won't add more names to the fixed action list. That list is static, but the recent entries change as projects are opened and need rebuilding. The class probably fills itself before the menu shows, so the list stays current. Still to check: how an empty recent list looks, where the entries go relative to Exit, and what happens if a listed file no longer exists. A test should open the File menu after opening a project and confirm that choosing the entry reopens that project.